Several sources, the stream tests especially, no longer match the project's clang-format style. Their line wrapping, aggregate-initializer layout, lambda placement and trailing-comment alignment differ from what the formatter produces. So anyone who runs the formatter, or touches nearby code, gets unrelated whitespace churn mixed into real edits, and any format check would flag these files. I want them brought in line with the formatter's output so a fresh format pass changes nothing. Behaviour and test coverage must stay exactly the same.

The stream test file is laid out by hand in several places. One `if (o == StreamOutcome::Converted)` puts its body on the next line. The "16 greys, no ramp" entry in `KindCases()` packs its trailing fields onto the palette's line and wraps only the last one. The "white, then a ramp up" entry puts an immediately invoked lambda inside the aggregate with its own indentation. `kDeepCases` packs two entries per line with padding to line them up. Two `test::SavePng(test::MakeRgba(...))` calls wrap their lambdas differently from each other. The `files[]` array in `TheBitmapPathReadsPlainFilesAsFreeImageDoes` breaks at a different point from where the formatter would break it.

None of this is a logic problem. The issue is drift between what the formatter produces and what is checked in. Two other sources have the same drift. In `BlockUnfilter`, the trailing comments on `next_` and `handed_` are not aligned with the one on `blocks_`. In `UnpaethTwoRows`, the scalar lambda has one long statement that exceeds the limit. Fixing only the test file would leave the tree still not formatter-clean, so I am treating these files together.

I mean to run the project's clang-format configuration over these files and keep its output. I will not hand-tune the layout. The alternative is to tweak the config until it accepts the existing layout, for example allowing bin-packed initializers or looser lambda wrapping. That would likely reflow large parts of the codebase and just move the churn elsewhere. Wrapping the odd spots in format-off guards is the other option, but it hides the inconsistency instead of removing it. Taking the formatter's output means the next format pass is a no-op.

The places that need a careful look are the ones where reflowing could plausibly alter meaning.
- **Immediately invoked lambda in the `KindCases` initializer:** the trailing `()` must stay attached, and the case's remaining fields must keep their order. That means `Pattern`, then `true`, then `true`, now each on its own line.
- **"16 greys" entry:** it likewise keeps `Pattern`, then `false`, then `true`.
- **`kDeepCases`:** it still holds the same five entries in the same order, now one per line.
- **`MakeRgba` calls:** the `.get()` must still apply to the result of `MakeRgba`, not to the lambda. The formatter puts it on its own continuation line, which reads oddly but binds the same way.
- **`UnpaethTwoRows`:** the split inside `static_cast` keeps the ternary fully parenthesised, so the addition is unchanged.

Nothing else should need to change. No identifiers, includes or test names move, and no expectations are touched. If other files in the project have similar drift, they probably deserve the same pass. I will check whether the formatter reports more, but I won't fold unrelated files in unless they show up.

For verification, no new test is warranted, since behaviour is not meant to change. The suite has to build and pass exactly as before: the same parameterised `KindCases` and `kDeepCases` instances, and the same set of PNG suite files recorded as streamed. The real pin is re-running clang-format on the touched files and confirming it produces no further edits. If the project has a format-check target, it should come back clean for these files.